The PPM model's record accessors (16- and 32-bit loads and stores by arena position) are defined out of line in the source file. Every context and state field read from the hot decode loop pays a function call. These accessors should be inlinable so symbol decoding gets faster, with no change in behaviour.

Today load16, load32, store16 and store32 live in the .cpp. Each one memcpy's two or four bytes to or from at(p), which is just arena.base() plus an offset. The header's tiny field accessors, such as symbolCount and freqSum, call load16 and friends. Because those bodies sit in another file, the compiler can't fold the memcpy into a single unaligned load or store at the call site unless it does link-time optimization. I'll move the bodies into the class definition in the header, next to at(), so they're implicitly inline. I'll keep memcpy rather than casting to a pointer, because arena offsets aren't guaranteed to be aligned and memcpy avoids aliasing trouble.

The header then needs <string.h> for memcpy. swapStates and other .cpp code still use memcpy and keep whatever includes they have now. The semantics don't change: store16 still truncates its uint32_t argument. A round-trip decode test is probably the right check, confirming the output stays byte-identical.